The simulator binary, vantro-sim, does nothing yet. It prints a "not yet built" usage line and exits, so nobody can run a simulated controller to test clients against. It should read its command line and start the IPMI endpoint on a local port the user picks, or on any free port. It should load controller state from a file when one is given and use defaults otherwise. It should print the port it actually bound, then keep serving until interrupted or terminated, and then shut down cleanly. Bad options and runs that request no endpoint should fail with a usage message.

Today main ignores its arguments, prints a placeholder usage string and returns 0. The option parsing, the IPMI dispatcher and server, and state loading probably exist as separate pieces now. What is missing is the glue in main. I parse argv with parseSimOptions. A parse error goes to stderr with simUsage and exit code 2. With --help I print the usage to stdout and exit 0. If ipmiPort is non-negative, I load the state from stateFile, or take IpmiState::defaults() when no file is given. Then I build the IpmiDispatcher, register the standard commands and start the IpmiServer. Any failure there exits 1. On success I print "ipmi port N" using port(), so a port of 0 reports the port actually bound, and I flush stdout so a parent process reading a pipe sees it right away.

For shutdown I prefer blocking SIGINT and SIGTERM with pthread_sigmask before any server thread starts, then calling sigwait in main. A signal handler that sets a flag would force the main thread to poll, and it would risk the signal landing on an endpoint thread. With the block in place, the threads inherit the mask and only main receives the stop. After sigwait returns I call stop() on the server and return 0. The dispatcher and server are unique_ptrs, so they are destroyed when main returns.

If no endpoint was requested, I report "no endpoint requested" with the usage and exit 2. That keeps the exit codes consistent: 2 for usage errors, 1 for runtime failures. Tests should cover:
- --help exits 0
- an unknown option exits 2
- no options exits 2
- --ipmi-port 0 prints a real port that accepts the VM protocol
- a bad state file exits 1
- SIGTERM ends the process with status 0